The infrared optimizer rewrites whatever file it is given. Pointed by mistake at a capture, a picture or a huge file, it decodes the bytes as lines and may write garbage back over them. It should refuse, with a message naming the file, anything that is not a device file's text, and leave that file untouched.

Today runOptimize reads the whole path with readFileBytes and passes the bytes to TSimpleIniFile::DecodeLines. Nothing checks that the file is a device file before the optimizer rewrites it. A wrong argument therefore gets read in full, however large it is. Binary content becomes "lines", and the result may be saved over the original. I want one reading function beside ReadInteger in the ini header. The optimizer calls it, and it throws zr48::Error naming the file through shownPath. The message should match the style of ProjectFileProblemMessage.

I bound the size at 1 MiB using readFileBytesUpTo, so a big file is refused before it is read whole. A device file that fits a card is at most 15,807 bytes. The check asks notAFileReason first, but a missing file still reaches the read, whose error is probably fine as it is. After decoding, the line ends are gone, so firstBinaryByte on each line catches any other control character but tab and form feed. I also require at least one KEY=value line, meaning an '=' that is not at position 0.

Tests should cover an oversized file, a file with NUL bytes, a text file with no entry, and a file whose only '=' lines start with '='. Each must be refused, and its bytes must be left unchanged.